The export-writing test for a reading list that changes while its rows are being written builds a larger data set than the scenario needs, which probably makes it slower than necessary. It should use a smaller list and still check that the file is rewritten whole after the change.

Today the test `AListThatChangesWhileRowsAreWrittenIsWrittenAgainAsItStandsAfterTheChange` adds 600 hourly readings and asserts the record count. A zero-interval `QTimer` watcher changes the list while the export runs. The test then counts `   <Row>\r\n` in changed.xls and expects 599 + 9. That means one reading fewer than was added, plus nine rows that do not depend on the readings. It also expects "changed meanwhile" once and a single `<Workbook`. The data size is probably more than the scenario requires. The one thing it must guarantee is that writing spans enough event-loop turns for the watcher to fire mid-write.

I am halving the list to 300 rather than restructuring how the change is triggered. Scaling the data keeps the whole timing mechanism as it is. The expected count then becomes 299 + 9. The nine extra rows and the other two checks stay the same. The risk is a list so small that the write finishes before the watcher acts. I still need to confirm that 300 rows leaves enough writing time for the watcher to fire during the write. The test should still show that the file holds only the list as it stands after the change, whole and once.